Every desktop-window test launches the program the same way: it hands its body to the GUI runner as a lambda, wraps the call in an assertion that the exit code is 0, and indents the whole body inside that assertion. The body that matters ends up pushed far to the right, and every test repeats the same exit-code check. The tests should state only what they check. Running the program and confirming it ended cleanly should be done once, by shared test support. No assertion may be dropped, and a program that ends badly must still fail the test.

Both tests in this file, PatternWindowsCascadeAndTheKeysKeepStepping and TextIsLegibleAndClearFromSmallToLargeScreens, look like this: ASSERT_EQ(gui::run([](rt::qt::QtFrontEnd& qt) { ... }), 0). gui::run starts the program, gives the front end to the lambda, and returns an exit code that the test compares to zero. Because the lambda sits inside the assertion's argument list, its body is indented about a dozen columns past the test's own level. That makes the real content harder to read, the legibility loops and the window-geometry checks in particular. The same shape appears in the window-aids tests, and the match-figure tests use an EXPECT_EQ(run(...)) form, so this is a habit across the suites and not something local to this file.

The fix I want is a helper that owns both steps: it runs the program with the given body and checks the result itself, so a test just calls gui::inProgram with its lambda. I prefer that to keeping gui::run and adding a local macro or wrapper in each file. The exit-code check belongs with the code that knows what a clean run is, and a single shared helper means every suite fails the same way. The non-GUI match-figure tests get the same treatment with a plain inProgram that takes a lambda with no arguments, so the two helpers should behave alike.

The test bodies stay exactly as they are. The keyboard stepping loop with its offscreen branch, the 1.06 expectation for slider6, the four-figure count, the on-screen check and the check that each pattern window's top-left corner differs from the last one's, the focus check that runs only on a real display, and the screen sizes and device-pixel ratios passed to expectLegible all stay unchanged. Only the indentation and the outer call change. I have to keep that strictly true so that none of the assertions shifts meaning.

One subtle point: ASSERT_* inside the lambda only returns from the lambda, not from the TEST. That was already the case with gui::run. What matters is that the runner still shuts the program down cleanly when a body leaves early, and that the failure recorded inside is still reported. I expect inProgram to pass the lambda through as run did, so this behavior should carry over. Still, I need to check the helper in the gui test support to confirm it asserts on the exit code instead of dropping it. Otherwise a crash or a nonzero exit would pass silently, which would be worse than today.

Other things that have to change with this: the window-aids tests and the match-figure tests move to the helper in the same sweep, and gui::run should probably become an internal detail of the helper or be removed once nothing calls it. I will look for any remaining callers before I decide. The headers the helper needs should come from the support header, and each test file should not repeat them.

As for what the tests should pin down, these two keep asserting what they already do. To cover the helper itself, a small test where the program ends with a nonzero code would show that inProgram reports a failure. That guards against the one real risk of this refactor, which is that it loses the exit-code check that every call site used to carry explicitly.